Audio tracing writes each incoming message's trace file on the I/O task. That task now serves every connection, so writing a file there stalls reading and decoding on all of them. Trace files should be written off the I/O task. The guarantee must hold that a message's trace file exists before the link sees that message's end.

Today `closeIncomingStream` takes the traced packets into `ctx.trace` and queues an end delivery with a null packet. Under the lock, `receive` pulls the trace out, and after releasing it calls `writeTrace` before returning the delivery. That runs on the I/O task, which is now shared by all connections, so one slow disk write holds up everyone. The delivery task already passes the end on, so I want the trace to travel with the end delivery. `deliverFromTask` then writes the WAV first, before the `failedStream_` check, so a trace is written even when delivery for that stream has failed. The write result stays ignored, as before. Writing from a separate worker would be the alternative, but it would lose the ordering guarantee that the trace exists before the end reaches the link.

Because the I/O task may hand a delivery straight to the link through `deliverAtOnce`, `runConnection` must skip that shortcut whenever a delivery carries a trace and push it onto the queue instead. In `closeIncomingStream` the end delivery has to be created before the tracer block so the packets can be attached to it. `ClearPackets` still follows. Every brace-initialised delivery now spells out the extra member, including in the queue tests. A test should pin that a traced end never goes through the direct path and that its file exists when the link receives the end.